The test helper that checks whether a clerk can see everything on a form page misses three kinds of fault. It misses a box covered only at one end, because only its centre is checked. It misses a wrapping caption with a word wider than the label, which is cut rather than broken. It misses a list column header too narrow for its text. These go unnoticed on real pages, so the helper should report all three, and its tests should prove it does.

Right now unseenOnPage asks page->childAt(placed.center()) and reports "covered by" only if whatever sits at the centre is neither the widget nor one of its children. A frame lying over the last few pixels of txtValor goes unreported. For word-wrapped labels, checkCaption only compares heightForWidth with the label's height. QLabel lets a word longer than the label's width overflow without adding a line, so the height check passes while the text is cut. QTreeView is never examined, so header sections narrower than their text pass. I plan to sample the centre plus points near each corner, inset by 2 px. I'll measure the widest wrapped line with a QTextLayout, through the platform helper widestWrappedLine, so the check lays text out the same way the label does. I'll check each visible header section's text plus twice PM_HeaderMargin against sectionSize. Hidden sections and empty headers are skipped.

The tests add three rows to findsWhatTheClerkCannotSee_data. The first places a QFrame "fraCapa" over the last 12 px of txtValor and expects "txtValor: covered by fraCapa". The second adds a wrapped "Resultado\n(%)" label that is 8 px narrower than "Resultado" and expects the "a line" fault. The third adds a 120 px QTreeWidget whose header is "Quantidade de agências" and expects a header fault. The expected strings are only prefixes, because the pixel figures depend on the font. The form's own caption layout probably needs widening so the stricter check still passes on real pages.